The main window of Quorvane RAR Repair has only a placeholder where the Batch Repair tab should be. It has an empty gap in the header, a blank page in the stack, and a reserved empty column next to the source-file field where a search button belongs. Users can repair only one archive at a time, and they cannot search a folder for archives. The window should get a working Batch Repair page: a list of archives to repair in turn, with add, search and remove operations and its own progress. It should also get a search button beside the source file. A single repair and a batch must not run at the same time, and closing the window during a batch should ask before stopping.

Today the form builds the Repair, Options and About tab buttons. Where the batch tab should be, it adds header spacing the width of the Repair button plus 40. The second page of Pages is an empty local TZARNPanel, and column 3 of the files grid is only a 32-pixel minimum width. MainTabChange guards against a null entry in its tab array for page 2, so the batch page is treated as reachable but has no button. closeEvent knows only about FInRepair.

Some helpers are private to this file: the TZARNPanel class, DaysSince, DriveOf, and ShowButtonFace with its two face strings. The batch code will need these too, and so will the new search window, so I am moving them out. TZARNPanel goes to its own header. ShowButtonFace, DaysSince and DriveOf go into the shared utilities, and ShowButtonFace now takes a ButtonFace enum instead of raw face strings. That keeps the style-sheet names in one place rather than copying the anonymous-namespace code into a second file.

For the batch page I am keeping the construction in a separate BuildBatchPage, and its texts in ApplyBatchTexts, which ApplyTexts calls. BuildWindow is already long. The alternative of building the page inline would mix the batch list's widgets into the single-repair layout. The header then gets a real btnBatchRepairTab, so the tab array in MainTabChange has no null slot and the check can go. The search button gets the search.svg icon, a tooltip entry in the hints table, and a click handler. The search form is created in FormCreate once texts are applied, owned through a unique_ptr, and cmbLangChange calls its InitUI so a language switch reaches it too.

Mutual exclusion is the main edge case. During a single repair, StartSingleRepair disables btnRepairFiles and RestoreWindow enables it again. EnableControls now also covers btnSrcSearch and the batch list's add, search, remove and remove-all buttons, so neither mode can edit the other's inputs while a repair runs. A batch probably also sets FInRepair while each entry runs. So the repair button's caption must show Stop only for a single repair, hence the condition FInRepair && !FInBatchRepair. Otherwise a language switch mid-batch would show Stop on the single-repair button.

closeEvent checks FInBatchRepair first. Like the single repair, the batch runs inside this window's event loop, so the close is ignored. If ConfirmBatchStop agrees, I set both FIsBatchStopping and m_closeAfterRepair. The batch loop then ends after the current entry and the window closes when it returns. I still need to confirm that the batch loop honours m_closeAfterRepair the same way the single path does.

Tests should cover the full path. Clicking the batch tab shows page 2 and checks its button. Adding three archives and running the batch shows the running state part-way through, and the page looks right afterwards. The search window finds archives in a folder with basic options and with the size and modified-time filters on. The existing screenshot harness can do this with AddFileToList, btnRepairFilesClick and the search form's controls. Its message service also needs to answer the multi-file open question by returning an empty list.